When a script asks a window to load a page file, the file on disk is examined twice. One look is the size-budget check and the other is the load itself. Between those two looks the file can change. A load should look at the page file once and act on what it found, so the checked file is the one that gets loaded.

Today loadScadaFile first asks scada::pageFileWithinBudget(file) and then, if that passes, calls loadPage with the same file name. The budget check resolves the path, opens the file and reads its size. Then loadPage starts from the name again and opens it again, probably also asking unreadablePageReason along the way, so the disk is consulted more than once per load. I'll probe the file once with probePageFile. The probe records the OS path, the kind, the errno and a reason. The budget check takes that probe, and the window gets a loadProbedPage that takes the probe instead of a name. That is better than handing the size alone to loadPage, because the folder, fifo and device reasons then come from the same look.

The closing check stays ahead of the probe, so a closing window never touches the disk. Writing the result with putInt before the load stays as it is, because the load may drop the runner that holds the record. loadPage itself stays for other callers and becomes an override. A test should pin down that the probe gives every reason it can (too large, folder, fifo, socket, missing) and that a single load probes once.